Function definitions in the report logger source put the opening brace on the same line as the signature. The rest of the project is being brought to a single brace and layout style, and this file should match it so that diffs stay clean and the style is consistent everywhere.

In this file, ReportLogger::gcc_line and ReportLogger::log_coded_message put the opening brace at the end of the signature. The related sources are being reformatted into one style. In that style, a function definition's brace goes on its own line, and short inline members in the header collapse onto one line. This file is one of the places that still differs, so I only move each definition's brace to the next line. The bodies stay as they are.

I could also tidy things like the string building in gcc_line. I won't, because mixing logic changes into a formatting pass makes review harder. The change should alter whitespace only. Nothing needs a new test. The existing tests that cover the gcc-style lines and the error and warning counting should pass unchanged, and that is enough to confirm behaviour is untouched.